When writing deliveries to standard output fails, or a second signal ends the process, the host reports nothing about how many delivery lines never reached the reader. An operator cannot tell what was lost. The host also needs a non-blocking way to see how much output is still waiting, so that the endpoint can refuse work when it falls behind instead of stalling. The wanted outcome is that the error and stop messages say how many delivery lines were not written, with a count that exactly matches what a reader could have received.

Today OutputWriter::append adds text to `_buffer` under the mutex. The writer thread swaps the whole buffer out and hands it to one writeAll call, so nothing is known about which lines reached the fd. The only way to observe the backlog is waitUntilBufferedAtMost, which blocks. The endpoint's loop should not block, because PINGs, other clients and a stop all depend on it. So I am adding `buffered()`, which returns 0 after an error since nothing more will be written, and `unwrittenLines()`.

For the line count, I count newlines in append into `_appendedLines`, and I do that before the error check so that lines lost after a failure still count. On the writing side, writeAll gets a callback that reports each part that write(2) accepted. I count newlines from those parts into an atomic `_writtenLines`, because it is updated outside the lock. One problem remains: if a second signal kills the process partway through a write, a count taken after a large write can disagree with what the reader actually holds. To avoid that, I split the batch into PIPE_BUF-sized pieces. A pipe accepts a write of that size whole or not at all, so the counted lines are exactly the lines a reader can have.

Callers will use notWritten() to append "; N delivery lines were not written" to the failure message and to the stop message. Tests should cover several things: the count after a failed write, including lines appended after the failure; batches larger than PIPE_BUF; partial writes that split a line; and `buffered()` returning 0 after an error.